When a record file turns out to be cut short or not a record file at all, opening it leaves the document in a muddle. The failed read has already overwritten the first records, and the document becomes untitled and clean. The old file's name is gone, the user's unsaved edit is lost, and a later save would write a mix of the two files. A failed open should change nothing: the same records, caption, path and modified flag, and no change notification. A successful open should announce the change in records exactly once.

Today `CKorlavoDoc::OnOpenDocument` hands `*this` straight to `LoadRecordFileFromDisk`, so the loader writes into the live table as it goes. When the outcome is `ReadFailed`, the records already read stay in place, `MakeUntitled` drops the path and clears the modified flag, and `NotifyRecordsChanged` fires. The existing test pins exactly that. After a good three-record file with one edit, a five-record file cut inside its second record leaves count 5, names "c1", "c2", "g3", an untitled caption and a clean document. Only the `NotOpened` branch restores anything, and all it restores is the saved `wasModified`.

The cause is that reading and committing are one step. Once the loader has touched the table, the only safe move left is to cut the link to the old path, because saving would otherwise overwrite a good file with a hybrid. Going untitled is a patch over that. The user still loses their edit's "modified" state, and the table holds something that belongs to neither file.

The wasModified save-and-restore in the present code hints at widening the snapshot: copy the table up front and put it back on failure. I'd rather invert it. I can read into a local `ReelRecordTable` copied from `*this` and assign it back through the base class only when `load.Ok()`. Then a failure needs no restore at all, path, flag and stamp are never touched, and `NotOpened` and `ReadFailed` collapse into one early return that differs only in the result it reports. The enum comments and the doc comment on `OnOpenDocument` need rewording to say a failure changes nothing. They also need to say that the change signal belongs to the caller's attach step. I'll drop the `NotifyRecordsChanged` call here. Whether the attach step already emits it, and so whether an open currently fires twice, still needs a look before I settle that.

Edge cases: the copy must cover every slot up to `MAX_RECORDS`, not just `m_count`, since a partial read may write past the current count. An `Empty` outcome must still count as success. The modified flag must survive as it was, true in the edited case and false in the clean recent-file case. The `ReadFailed` comment on `MakeUntitled` ("as New and a failed read leave it") becomes stale and wants trimming.

In this test file, the failed-read test gets a new name and reverses its expectations. The caption stays "Korlavo - good.krlv", the path stays `good`, the document stays modified, and the count stays 3. The names and params in all `MAX_RECORDS` slots must equal a snapshot taken before the attempt. The list must still show the edit, and a `QSignalSpy` on `RecordsChanged` must see zero emissions. I'll add a comment saying why: a later save must not write a mixture.

A new test should pin the other half. Opening a good file emits `RecordsChanged` exactly once, and `ID_FILE_NEW` brings the count to two, so neither path double-fires. The recent-file failure test also changes. After `kept.krlv` is open, a failing recent entry is still removed from the list, but the caption stays on kept.krlv and the table still holds its single record "k", not the partial "t1".